When the local network connection drops during an online game, the game view has no way to wait while the connection is tried again. It cannot tell the player what is going on, and it has nothing sensible to do if the connection never comes back. The same gap exists when the partner's grace period to return runs out: the player is told "Opponent Concedes", which is not what happened. The held message also calls the opponent "him". The wanted behaviour is this. While reconnecting, the table waits and shows a countdown, with no clock running and no local input accepted. If the connection returns, the game resumes, is handed over to a rejoined game, or stops cleanly. The partner's timeout should be reported truthfully.

Today the view knows only about the partner's side of a disconnection. When the partner drops, m_Held is set and the held countdown runs with kHeldPrefix, "Opponent disconnected: waiting for him to reconnect (". When the partner is finally gone, the Gone packet runs DoOnOpponentGone, which always says "Opponent Concedes: Game Over - You Win" in the online branch. There is no state for our own connection being lost. SetVisitFromReferee and StartShotClock would happily let the local player aim and let the clock tick even though nothing they do can reach the partner.

I want a separate m_Reconnecting flag, kept apart from m_Held, because the two mean different things. Held is the partner's absence, and on the partner's turn the shot clock stops while the partner's countdown runs. Reconnecting means that nothing at all should move. So StartShotClock stops the clock whenever m_Reconnecting is true, whoever's turn it is. SetVisitFromReferee forces Idle while reconnecting, as long as the game is active and not over. A finished game still falls through to GameOver. ShowReconnecting takes its first-call actions only once, which makes it safe to call every second. On that first call it saves the current commentary in m_CommentaryBeforeLoss, clears m_AimHeld, stops the shot clock and the held timer, disables the cue controls and chat, and recomputes the visit. After that, each call only rewrites the commentary with kReconnectingPrefix and the seconds left.

When the connection comes back there are three outcomes. ShowReconnected covers the case where this form simply goes on. It restores the saved commentary, re-enables chat if an opponent has joined, and notes "Reconnected" in the chat area. If AwaitsRejoin is true, meaning an online game in play with a partner, the game should have come back through a rejoin. If the game is online but no opponent has joined, the offer was tied to the old connection. If ShowReconnected is reached in either of those cases, the game was not given back, so it falls into OnConnectionGone. OnConnectionGone clears reconnecting and held state and aborts play through m_Core.Abandon. It says "Network connection failed" only when something was actually stopped or no opponent was there. Otherwise it restores the commentary from before the loss, and only if we had been reconnecting. Then it allows leaving. I use std::exchange to read and clear the flag in one step, which needs <utility>. ReleaseForRejoin handles the case where a new form takes over from server inputs. It nulls m_Frame first so that closing this form sends nothing, then destroys the window.

For the partner's timeout I would rather not add a new packet kind. Gone already travels through ReceivePacket and ApplyPacket, so OnOpponentNotBack sends Gone with a payload of 1. ApplyPacket passes v[0] != 0 to DoOnOpponentGone. I need to check that ApplyPacket tolerates the empty payload that OnOpponentGone still sends, since it now reads v[0] for Gone. The only effect of the flag is the commentary "Opponent did not come back: Game Over - You Win". Replay and recording would still see an ordinary Gone, and the header default notBack = false keeps the old meaning. While I'm here, the held message changes to "them".

Edge cases: ShowReconnecting and OnConnectionGone return early when the game is not online or m_Closing is set. ShowReconnected does nothing if we were not reconnecting. The held timer is stopped on loss, so the partner's countdown must not keep firing. The caller, probably the main frame's connection handling, has to drive ShowReconnecting each second and pick between ShowReconnected, ReleaseForRejoin and OnConnectionGone. That code still needs a look.

Tests should check the following. During reconnecting the visit is Idle and the clock is stopped on either turn. The commentary countdown updates without re-saving the earlier text. Reconnecting with no game in play restores the old commentary and chat. Reconnecting with a game in play ends with the game stopped. A Gone with payload 1 yields the "did not come back" text, while a plain Gone still says "Concedes".